When the list view is in editing mode with the edit bar, each row still shows its own delete control. That clutters the rows and conflicts with the edit bar's row-selection workflow. Rows in that mode should show no per-row delete control. Swipe-to-delete outside editing mode should keep working.

The YCCoreDataListViewController header declares table delegate overrides such as commitEditingStyle, canMoveRowAtIndexPath and heightForRowAtIndexPath. It does not override editingStyleForRowAtIndexPath, so the table presumably falls back to a default style, probably Delete, for every row. In editing mode with the edit bar, rows are meant to be selected for the bar's actions, so a per-row delete control is wrong there. I'll declare the override next to the other delegate methods. The implementation returns None only when editing() is true, m_editBar exists and the table is m_tableView. Otherwise it returns Delete, so swiping outside editing still reaches commitEditingStyle with the Delete style as before.

Checking the table identity matters because the search results table must not be affected. I'm returning a style rather than trying to block deletion in commitEditingStyle, because the style is what decides whether the control appears at all. Tests should check three cases: editing with an edit bar gives None, editing without an edit bar gives Delete, and not editing gives Delete.